The translate tab cannot look up or learn a selected word on its own. It hands the raw text to the main window, and the main window sorts out meaning searches, exact matches and inflected forms by calling back into the view. The main window also has to notify the tab by hand whenever the dictionary changes. The translate tab should decide which entries a word names and keep itself in step with the store, so the main window only shows the result.

Today TranslateView emits learnWord with a plain string. MainWindow::learnWord then checks for Hebrew letters and runs findByMeaning or findExact. If those find nothing, learnInflectedWord calls back into the view's public entriesOfWord, which exists only for this round trip through the gloss. Separately, languageSelected calls dictionaryChanged(type, name) on the view, so the keyboard language and the cleared input and output depend on the window remembering to do that. I want the view to resolve the word itself. A non-Hebrew word searches by meaning, with a limit of 20. A Hebrew word uses findExact first, and if that is empty it uses the translator's entriesOfWord. More than one result becomes showEntries, and exactly one becomes editEntry. When nothing matches, editEntry carries a fresh Entry with id 0.

There is one difference from the old flow. Several exact hits now go to showEntries with the found entries, where before the lookup page's input was set to the word. The main window keeps settleUnstoredEdit in both of its new slots. For the reset, I connect Dictionary::resetDone to a private storeReset that reads m_dictionary->type(), and I call it once in the constructor, so the test no longer needs dictionaryChanged. If there is no dictionary, learnWord does nothing. The test should check that a selected gloss word such as "Good" produces showEntries, that a selected Hebrew input word produces editEntry for that word, and that clicking with no selection emits nothing.